UTF-8 decoding is done by hand in several places: ICU's U8_NEXT and U8_APPEND macros in the SDK, and a private rune reader in jsonio. These copies can drift apart in how they treat invalid bytes. All of them should use one shared UTF-8 decoder and encoder, so the behaviour is the same everywhere and lives in one place.

Today isExported reinterprets the name's bytes as uint8_t and runs U8_NEXT with an int32 index and length cast from the size. It treats a negative code point as "not exported" and otherwise asks u_isupper. It is the last use of unicode/utf8.h in this file. I'm moving it onto the shared utf8 module, which the title-casing code and jsonio's EqualFold are also adopting. With utf8::decode(name, 0) I get a Rune with valid and value, and I can drop the pointer cast and the int32 narrowing. I keep u_isupper from ICU, since only the byte decoding moves.

The meaning has to hold: an empty name returns false, now through an explicit early return rather than c staying -1. A malformed first byte also returns false, because I check first.valid instead of c >= 0. Tests should cover an empty name, an ASCII upper and lower first letter, a multibyte uppercase first letter such as "Ä", and a name starting with an invalid or truncated byte. I should also confirm that utf8::decode reports invalid for overlong sequences and surrogates, as U8_NEXT does.